The site crawler is tied to the GUI's prompt dialogs: it builds its error traps from the prompts object, keeps its own copy of the procedure name it reports, reaches the event pump through the HTTP client, and needs the listing command to hand in a trap for the walk. That makes it hard to build or test the crawler without the window, and lets the reported procedure names drift apart between files. The crawler should depend only on an error-reporting interface and an event pump, run a whole walk from just a start address, and report errors under the shared procedure names.

Right now Crawler holds a Prompts reference and builds the trap in GetUrls from it, with a file-local kGetUrlsTag string. WalkSite takes an ErrorTrap from the caller, so whoever runs the listing command has to set up its trap first and pass it in; the walk's steps at labels 106 to 114 report under that trap. Whenever the crawler lets window events run, in GetUrls before and after the fetch and in ScanPageFile between 64 KB pieces, it goes through http_.pump(). The result is that the crawler needs the GUI prompts, needs the HTTP client to carry the pump, and keeps one more copy of a procedure tag string.

I give the constructor an ErrorReporter and an EventPump next to the FileList and HttpClient, keeping reporter_ and pump_ as members. Every pump call goes through pump_. WalkSite builds its own ErrorTrap from reporter_ with the shared listing-command tag, tags::kStartListing, which keeps the promise in the header comment that the walk reports under the listing command's name with labels 106 to 114. GetUrls becomes VisitPage, since it lists the page's row, fetches it and scans it rather than only pulling out addresses, and its trap uses tags::kVisitPage. The tag strings move into core/procedure_tags.h so the crawler, the downloader and the download command share them, and the includes change from app/ to core/. I could have kept the caller-supplied trap and only swapped Prompts out, but then every caller would still need to know which tag the walk reports under, and the trap's owner would stay outside the class whose labels it records.

There are edge cases. The walk used to run inside the caller's trap, so any state that trap built up before the walk, or that the caller read after it, is no longer shared. I need to check that the listing command does not depend on that, for example by checking the trap after WalkSite returns. The text of the shared tags must match what the user used to see, including the trailing space the old literal had, or error messages will change without anyone noticing. The page file's lifetime is unchanged: it is still made exclusively and removed when the walk ends.

Other code changes with this. The crawler header swaps the Prompts forward declaration for ErrorReporter and EventPump. Every place that builds a Crawler, now the main window that owns http_ and crawler_, has to pass a reporter and a pump, so I have to confirm that Prompts, or an adapter over it, serves as an ErrorReporter. The listing command's call to WalkSite loses its trap argument, and any calls to GetUrls, including tests, move to VisitPage. The downloader follows the same pattern.

Tests should build a Crawler with a fake reporter and a counting pump and no window. A failing visit should report under the visit tag with the right label, and a failure in the walk's steps should report under the listing tag. The pump should be called during the fetch and the scan, and the page file should be gone after the walk whether it finishes normally or stops.